Answering a small query costs more than it should, and most of that cost does not depend on the data. On every call the server sets up storage for bound parameters that the direct SQLite path never uses. It upper-cases a copy of every column's declared type and works out how each column reads again, even when the statement is a kept one. It looks each cell up several times. The statement cache also removes and re-adds its entry, copying the SQL text. I want this per-call overhead gone, with the results unchanged. Columns must still be read by their current declared type after another connection changes the schema.

Today `Params` carries four deques (texts, integers, reals, indicators) as direct members, so every parameter set builds them, copies them and destroys them. Only `bindTo` uses them, on the SOCI path, and most queries go through SQLite's own interface instead. I'll move them into a `Bound` struct behind a `unique_ptr` and create it on the first `bindTo`. Deques still keep each bound element in place, so the references SOCI holds stay valid. The `unique_ptr` makes the implicit copy ill-formed, so I'll write the copies by hand. A copy takes the values and the count, and what a statement bound stays with the original. Copy assignment also drops its own bound state. The destructor is defaulted out of line. I'll also reserve the values vector in the initializer-list constructor.

`kindOf` currently calls `core::utf8Upper` on each declared type and searches that copy. It runs for every column on every call. A small `declares` helper that compares with ASCII-only case folding avoids the allocation, and that folding is what SQLite itself applies to type names. The words searched for are all ASCII, so the result is probably the same as before for any declared type that actually occurs.

The larger saving is the column kinds. A kept statement has the same columns each time, unless SQLite re-prepared it after a schema change. So the cache's `take` and `giveBack` will carry a `Statement`: the handle, the kinds as the caller's own codes, and the `SQLITE_STMTSTATUS_REPREPARE` count at which they were read. In `readKinds` I reuse the kept kinds only when that count matches and the list is non-empty; otherwise I read the decltypes again. This is why `kinds_` becomes a vector of `unsigned char`: the cache stores opaque codes, not this file's `Kind`. On `release` the kinds go back with the statement. A fresh statement has `preparedAt` at -1, so it always reads its own kinds.

In the cache, `take` no longer erases the entry. It marks the entry in use and leaves a null handle in it, so `giveBack` finds its place without copying the key. A nested query with the same text still gets nothing and prepares its own statement; whichever of the two statements `giveBack` receives second is finalized instead of kept. Eviction has to skip entries in use. `clear` has to leave them alone, because their queries finalize them later: once `clear` has run, `h_` is null and `giveBack` finalizes. I should check that rebinding to a connection while a statement is out cannot leave one stale.

In `writeCell` I'll fetch `sqlite3_column_value` once per cell and read type, text, bytes, double and int64 from that value. That is valid only on the thread stepping the statement, which this one is. The text must be read before its length, and a null pointer (an empty blob) must become empty text. The local name `cell` shadows the member, so the fallback call becomes `this->cell`. Alongside this, `answerPacket` reserves a little space for rows, `BinaryWriter::count` gets an inline one-byte path, and `binaryPacket` reserves its head and rows in one allocation.

The test has to pin down the reprepare rule. After `ALTER TABLE` the kept statement still reads the existing column as a number. After the table is dropped and recreated with that column as `VARCHAR`, the same query must return the string "7", not a value converted by the stale kinds. A nested query using the same SQL text should also keep working.